geoharm-call can drive the acceleration plug-ins, one call per record or, for geoharm_batch.*, one call per run of records with the same N and M. It has no mode for the gradient plug-in, geoharm_gradient.*, so its output cannot be checked against geoharm-eval --gradient through the real plug-in interface. When given a plug-in file named geoharm_gradient.*, geoharm-call should call it the way it calls the batch plug-in. For each record it should print the same 13-value line "U a_x a_y a_z Txx .. Tzz" that geoharm-eval --gradient prints.

Today main decides batch mode only from isBatchPlugin on the plug-in path. Batch mode refuses a --position other than the default 3-by-1 and hands BatchCallOptions (N and M classes, nrhs, nlhs, caller MXCSR) to runBatchCalls. Any other plug-in, the gradient one included, goes down the one-call-per-record loop. That loop expects a single acceleration result and so has no way to print a gradient line.

The gradient plug-in takes its inputs the same way the batch plug-in does: K-by-3 positions, with N and M as scalars, grouped into runs of equal N and M. So I treat it as a kind of batch call rather than building a third path. I set batch to true for either plug-in, detect the gradient one with a name check alongside isBatchPlugin, and pass a gradient flag in BatchCallOptions. runBatchCalls can then turn T, A and U into the 13-value line through gradientLine and the count-aware writeResult from record_io.h. The existing --position check then covers the gradient plug-in with no extra code.

The awkward part is nlhs. Its default is 1, which suits the acceleration plug-ins, but a gradient line needs all three outputs. Always forcing nlhs to 3 for the gradient plug-in would throw away what the user asked for. Letting it stay at 1 would leave the line-writing code reading outputs that were never requested. So I record in Options whether --nlhs was given, with a nlhsGiven flag set in parseOptions. If the plug-in is the gradient one and --nlhs was not given, nlhs becomes 3. If it was given and is below 3, main prints usage and returns STATUS_USAGE. A value above 3 is not refused here; what the plug-in makes of extra outputs is its own business. parseOptions sets nlhsGiven even when the value fails to parse, but in that case good is false and the command line is refused anyway.

Beyond main, several other places need updating. batch_calls.h and .cpp need the gradient flag, the name check and the line writer. record_io.h needs formatResult and writeResult to take a value count, with 3 as the default, so the existing acceleration callers keep their current behaviour. The usage text and the header comment of this tool should describe the gradient plug-in, the three outputs, and the line order U, acceleration, then the tensor row by row.

A test should run geoharm-call on geoharm_gradient.* and compare its output byte for byte with geoharm-eval --gradient on the same records. The records should mix N and M so that several runs occur, and include special positions such as NaN and ±0. It should also check that --nlhs 0, 1 and 2 each give exit status 2, that --nlhs 3 matches the default, and that a --position option is refused. A malformed record should end with status 1 after the lines already written. The existing batch-plug-in tests should be rerun, since the batch flag's computation changes.